When the window loses keyboard focus while a pad button is held, the hot-key message for that press or release can still be queued. When it is handled later, it flips the button toggle again, so the button ends up stuck or inverted. Stale button messages should be ignored. Losing focus should also clear pending pad taps.

Each hot-key press arrives twice, down then up. CFSShell::HandleEvent tells the two apart only by flipping hotKeyToggles_, and it checks HasFocus at handling time. On focus loss, Suspend resets the toggles and the SDL window clears pad keys with SetPadKey(i, false). That clears pad_, but SetPadKey only sets padTapped_ on a down, so a tap not yet asked about survives. A message posted before the focus changed but handled after focus returns passes the HasFocus check and turns the toggle out of step. My fix is to have MFSDisplay count focus changes in an atomic epoch. SetFocus bumps it only when the value actually changes, via exchange. PostEvent stamps a copy of the event with the current epoch before taking the lock, and the StylusMove coalescing stores the stamped copy as well.

The shell drops a hot key whose epoch doesn't match. Epoch 0 still means an event handed to the shell directly, so those events keep working. A new ReleaseKeys clears both pad_ and padTapped_. It replaces the loops in Suspend and in the SDL focus-lost path. Tests should check that a HotKey posted before a focus drop and regain leaves the toggle alone, that a directly built event with epoch 0 still toggles, that a repeated SetFocus with the same value does not advance the epoch, and that ReleaseKeys also drops a pending tap.